Tests that wait on recorded sessions cannot tell whether the waiting code actually polled the session or just returned straight away. We need the test session recorder to report how often its sessions were looked at, so tests can prove that waiting really happens, including across threads.

The RecordedSessions test double keeps every SessionStart request. When `processes` is set, its sessions can be waited for: they end with `exitCode`, or never end while `running` is set. What it does not expose is any trace of the waiting itself, so a test of a wait path, such as one that polls a still-running session, cannot check that the poll happened or how often. I am adding a counter, `waits`, which the recorder increments each time someone looks at one of its sessions. The class comment has to say so as well.

I make it std::atomic<int> rather than a plain int because the waiting is probably done from another thread, or while the test thread reads the value. A plain int would be a data race there. A mutex would be heavier than a single counter needs. The counter starts at zero through brace initialisation, and the new include for <atomic> goes into the header. The implementation file still needs a look so that every wait or query path on a recorded session bumps `waits`. A test should pin down that `waits` stays 0 when no one waits, and that it goes above 0 when a wait polls a session with `running` set.